The prep tool's default cutoff is 10.0, and it should be 30.0. The `--force` option does not say what it actually allows. It should be renamed `--accept-bonds`, and `--force` should keep working for existing scripts without appearing in `--help`. Users also need a separate `--accept-formula` option, and both acceptances should be off by default.

Right now the command-line test expects `d.options.cutoff` to be 10.0 when only `--stack auto` is given. The default cutoff moves to 30.0, and that expectation has to move with it. I also want to rename the vague `--force` to `--accept-bonds` and add `--accept-formula`, so each deliberate override names what it accepts. I keep `--force` as an alias instead of dropping it, because scripts and batch runs probably still pass it. I leave it out of the usage text so new users learn only the clear name.

The parser, the options struct (new `accept_bonds` and `accept_formula` fields) and `usage_text` all need updating, and places that read the old flag field probably need a look too. The test should pin four things. Both fields are false by default. `--force` and `--accept-bonds` each set `accept_bonds`. `--accept-formula` sets its own field. The help text contains `--accept-bonds` but not `--force`, and prints the help on failure.